The CloudLog delivery test is timing-sensitive. It stamps a "fresh" entry with the test's own wall-clock second and expects the library to treat that stamp as current. If a second boundary passes between the test making the stamp and the library reading its own clock, the entry looks old and the test can fail. The test needs a deterministic clock so it passes regardless of call latency.

The library already has a replaceable seconds source, set_unix_seconds_source, which unix_seconds honours. But the logging path stamps entries through a local wall_now that reads std::chrono::system_clock directly, so a test clock never reaches it. I move wall_now, together with its wall_time struct, next to unix_seconds in the clock module. When a source is installed, it returns that source's second with zero nanoseconds; otherwise it keeps the system-clock path, truncated to 100 ns. This is better than widening the test's tolerance. A frozen clock makes "current" exact, and every timestamp in the library goes through one switch.

In the test, I set fixedNow from wallSeconds() and install fixedClock before the log calls, then stamp the fresh entry with fixedNow. The library and the test then agree by construction. The "old stamp" entry at second 5 stays clearly old. Token grants from the test cloud are probably judged against the library's clock too. I add a grantTime option so the server can issue validity windows around the same frozen moment, and whether the harness sets it still needs a look. I also still need to check that the clock source is reset to nullptr afterwards, so later tests get the system clock back. The test should pin down that the own-stamp entry counts as current and the old one does not.